A viewport that runs past the render target's edges is handed to GL as set. GL then spreads clip space over the whole viewport, and it seems to refuse sides above its limit. A viewport lying entirely off the target should draw nothing. Draws and clears should agree on one viewport: the part that lies on the target. GetViewport must still return what the game set.

Today the GL back end passes dev.state.viewport straight to gl.Viewport in FixedState. Uniforms sends the same raw rectangle for transformed vertices. So clip space spans a viewport that can overhang the target, and the comment on kMaxViewport was written on the belief that GL quietly shrinks one that is too large. Clear already cuts the viewport to the target, but it does so inline with its own rectangle arithmetic. I want one shared helper, declared in this header, that returns the viewport cut to the target. It zeroes Width or Height when X or Y lies at or beyond the target's side, and also when there is no target. Clear, FixedState, Uniforms and Draw would all use it, and Draw returns D3D_OK early when the cut is empty.

I leave state.viewport untouched so that GetViewport answers what was set. The sums are done in uint64_t so that X plus Width cannot overflow. Tests should pin down three cases: an oversized viewport is mapped as its on-target part, an off-target viewport draws nothing, and GetViewport still returns the values that were set.